Dialogs with a lot of text can end up bigger than the screen. For example, the input box that asks for a bibliography file name grows past the screen edges when its prompt is long, so its title bar or buttons can no longer be reached. Every dialog the program shows should fit within the screen's work area, whatever it says. An input box with a long prompt should also keep an entry field wide enough to type into.

Today `ask` works out a `field` width and a `widest` limit. It word-wraps the prompt label to `widest`, then sets a minimum and maximum width on the `QInputDialog` itself. A dialog with a layout takes its size from that layout, though, so those limits on the box probably do not hold. Nothing bounds the height either: a long wrapped prompt just makes the box taller. Every other dialog in the program has no protection at all.

I'll put the width limit where the layout will respect it: a minimum width of `std::min(field, widest)` on each line edit or combo box inside the box. For fitting on screen, one application-wide event filter is cheaper and covers more than tuning each dialog. On `QEvent::Show` it checks top-level `QDialog`s against the available geometry of their screen, falling back to the primary screen if they have none. It allows 16 by 48 pixels for the frame and title bar. If the dialog is larger in either direction, it shrinks it with `boundedTo`. It never enlarges a dialog and never moves one; I expect the dialog's own placement to keep it inside the edges, but that still needs a look. The filter always returns false so the show goes ahead. It is installed once, guarded by a static, and parented to `qApp`. The main window's constructor calls it, and the header documents it.

The test should show a plain `QDialog` sized to three times the screen and check that it ends up within the screen. Then it should open the real input box, not the scripted dialogs, with a prompt repeated many times. Its frame geometry should fit on the screen, and its line edit should stay at least 200 pixels wide.